The loop benchmark puts the next simulated device in right after the previous one is taken out. At a real fixture there is a pause between devices, and the loop, which looks only twice a second, needs to see the port empty before it waits for the next. Without that pause the measured cycle does not reflect real use and may miss the removal. The benchmark should leave a realistic gap between devices and report the whole cycle with that gap explained.

In Loop, each iteration starts a simulated device and waits until LinesIn(log) reaches i + 1. It records the time in run.answered, calls Stop(sim) and goes straight on to the next device. Because the loop polls only twice a second, the next device can appear before the loop has ever seen the port empty. Then the removal goes unnoticed, and the cycle either stalls or measures something no fixture would produce. The fix I want is a fixed pause of 1.5 s after Stop, done with ::usleep(1500 * 1000). That is longer than the polling interval, so the empty port is always seen at least once. I prefer a fixed sleep to polling for the loop's own state, because the benchmark should treat the loop as a black box, the same way an operator does.

The pause changes what the median cycle in main means. It now includes 1.5 s of idle time, so the note printed next to it should say that, and no longer claim "removal noticed, next device found". The answered times are taken before Stop, so they do not include the pause. run.wall does include it, so any figure derived from it probably needs a look.